The whitewater bake currently begins from an empty domain, which does not match how the scene itself starts a run. A run begins empty only when the scene uses an emitter alone; otherwise it starts from the fill at the scene's particles per voxel. Baked files should start the way the scene does, with no whitewater or step history left over from the preview. The test double and its tests need to follow that behaviour.

Today bakeWhitewaterIntoCache calls engine.emptyDomain() before it walks the frames. That clears particles and whitewater, but it ignores how the scene actually starts. The engine table is being changed to offer startAfresh(particlesPerCell) in place of emptyDomain. The bake will pass 0 when settings.emitterOnly is set and settings.particlesPerVoxel otherwise. This file is the scripted fake engine, so it has to follow that new entry point. It still clears pos and vel and sets wwRoom to 0, as the empty-domain fake did. It now also counts calls in a `fresh` counter and records the argument in `freshPerCell`, which starts at -1 so a test can tell the difference between "never called" and "called with 0". In scriptedTable, the table slot becomes startAfresh. It still returns false when the engine is not set up.

The tests need to pin down three things. The bake calls startAfresh exactly once. It passes the scene's particlesPerVoxel when the scene is not emitter-only. A declined bake leaves `fresh` at 0. The emitter-only path, where the bake passes 0, could use a test of its own, and that probably still needs a look.